The registry of open disk files assumes a single-threaded engine, but the synchronisation window now rebuilds two tables on worker threads while its own thread keeps working. Files get opened and closed on several threads at once, so concurrent updates to the shared list can corrupt it. Registering, unregistering, counting and listing open files needs to be correct under concurrent use.

GSobjFileColl today keeps a plain std::vector of GSO_DiskFile pointers. It appends in add, erases with std::erase in remove, and returns a copy from snapshot and the length from size, all with no locking. The comment justifies this because the engine runs on one thread. That no longer holds: the synchronisation window's worker rebuilds overlap with the window's thread, so two push_back or erase calls can race and reallocate the vector under each other. A single file object is still only used by one thread at a time, so the shared state that needs guarding is the list, not each file.

I'm adding a mutable std::mutex and taking a lock_guard in all four members. The mutex has to be mutable because snapshot and size are const. Taking the lock is cheap next to opening or closing a file. snapshot already returns a copy, so whatever walks it at process end can release and close files without holding the lock. The lock is not re-entrant, though, so I probably need to check that closing a file, which presumably calls remove, never happens while the lock is held. A test should open and close many files from several threads at once and then check that size() returns to its starting value and snapshot() holds none of those pointers.